The architecture check for includes can be dodged by an include path that climbs. A screen under app/features/<name>/presentation/screens/ can write "../../../../app/shell/session/exit.h". Beside the file that path names nothing, but the compiler still finds the shell header through the build's generated include folder. Today the check reads the path only relative to the file, so it sees no shell or other-feature include, and the layer or feature boundary is broken silently. Such includes should be reported whichever include folder the compiler ends up resolving them through. A climbing path that really exists beside its file should still be read as that file.

Right now `resolvedInclude` returns a single path from the source root. For a quoted include it builds the path beside the including file. It returns that path if the include starts with a dot or if the file exists there. Otherwise it returns `QDir::cleanPath(included)`. So a quoted "../../../../app/shell/session/exit.h" in a screen four folders deep always resolves beside the file, because it starts with a dot. That gives "app/app/shell/..." or something else that is neither a feature nor a forbidden prefix. An angle-bracket include with climbs keeps its leading "../" after cleanPath, so no prefix matches it either. Both get through `layerViolations` and `featureViolations`.

The real cause is that the compiler does not stop at the file's own folder. It tries every include folder, and that includes the generated build/dev/<target>_autogen/include, which sits four levels below the root. From any folder deep enough, the climbs reach the root, and the rest of the path names a real source file. I can't know which include folder wins, so a single resolved path is the wrong model. I'm changing the function into `resolvedIncludes`, which returns a list. If a quoted include exists beside its file, the compiler takes that file first, so the list is just that path. Otherwise the candidates are the cleaned path with its leading "../" segments stripped. For a quoted include starting with a dot, the beside-path is also a candidate when it differs. I considered building real include-folder roots from the build tree, but that ties the check to one build layout. Dropping the climbs covers any folder deep enough, which is what matters here.

Both checks then have to treat the result as a set of candidates. `layerViolations` reports a line once if any candidate starts with any forbidden prefix. It uses `std::any_of` so that one line is not reported several times, once per candidate and per prefix. The old nested loop could report the same line once per matching prefix, and this also removes that. In `featureViolations`, every candidate that lands in another feature must be on the allowed list. The line is reported at the first candidate that is not listed, and the `break` keeps it to one report. The allow-list consistency test now asks whether the candidate list contains `allowed.included`, instead of comparing for equality.

There are edge cases to keep in mind. A climbing path that resolves to the file's own feature ("../../../../app/features/lobby/own.h") should stay quiet. So should one that reaches an allowed layer such as app/core. Stripping too many climbs ("../../../../../../app/features/ranking/r.h") still gives the root-relative path, which is what a deeper include folder would find. An existing file beside a climbing include, like app/features/lobby/app/shell/kept.h, must win outright, because the compiler reads it first. Non-climbing relative includes such as "../features/home/x.h" from app/core still resolve beside the file. Their stripped form "features/home/x.h" matches nothing, so the existing relative-include test should still hold, but I'll re-run it.

A new test should write a real app/shell/session/exit.h and a screen with five includes. It should expect layer reports for the quoted and the angle-bracket shell includes, and none for the core or own-feature lines. It should expect exactly one feature report, for the ranking include. It should also pin down that "../app/shell/kept.h", which exists beside its file, is not reported.

Nothing else should need to change, since the rules and allow-list entries keep their root-relative form. Still, the existing allow-list entries need checking, because each one must still appear among the candidates for its include line.